The test helper that records a directory's state, so a test can tell whether anything was written, does more than it needs to. It walks every subdirectory, reads and hashes each file's content, and records full temporary paths. I want a plain, cheap listing of the directory's own files that still shows any write.

Right now `snapshot` runs a `QDirIterator` over the directory and every subdirectory. For each file it opens the file without checking whether the open worked, reads it all, and writes the full path, the modification time with milliseconds, and a SHA-1 of the content. It then sorts the list. Pulling in `QCryptographicHash` and `QDirIterator` for this is heavy. The full paths also carry the temporary directory's name, which tells a comparison nothing.

I will take `QDir(directory).entryInfoList` with `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`, so I no longer need my own sort. For each entry I record the file name, the ISO time with milliseconds, and the size. That is enough to catch a new file, a deleted file, or a rewrite: the time changes and the size usually does too. Two trade-offs come with it. A rewrite with the same size inside the same millisecond would go unnoticed. Files in subdirectories are no longer seen. Both are probably fine, because the settings and log files likely sit directly in the directory, but I still need to check the callers. The `QCryptographicHash` and `QDirIterator` includes can go. The existing before-and-after comparisons should keep passing unchanged: equal snapshots when nothing is written, and different ones when something is.